Marking and unmarking a dispute on the client attendance grid are two copies of the same code that differ only in the flag passed. Keeping them in step is error-prone, so both actions should share one behaviour: set the flag, reload the list, reselect the row.

Today MarkDespute1Click and UnMarkDispute1Click each read currentGridRecId, return when it is 0, call m_att.setDispute inside run with failureText, reload m_clientModel and reselect the client row from ClientAttHistory. The only difference is true versus false. I'll move that body into a private member taking the disputed flag and declare it in the form's header. Both slots become one-line forwards. I'm keeping it a member rather than a free helper because it needs m_att, m_clientModel and selectClientRow.

The no-row case still returns before anything runs. A failed update still goes through run with failureText and the same final argument. Reload and reselect still follow as before. Alongside this, the Disputes wrapper around failureText is dropped. The dispute form and its test probably call the shared failureText directly, via ClientAttendance.h. Tests should check that both actions toggle the flag and keep the selected row, and that a failure yields "Something went wrong!, DbError: …".